The deck test harness keeps its own record of the last pitch the desk asked for, before clamping. The load-matching test checks that record instead of the pitch the deck actually plays at, so it would pass even if clamping changed the result. Tests should check the deck's real pitch.

Today setDeckPitch in the harness stores the raw requested pitch in lastPitchAsked, then hands the deck a value clamped to pitchMin()..pitchMax(). The load test reads lastPitchAsked[1]. That is the value before clamping, not what the deck ended up with. It also sits in a plain int32_t array next to atomics like status and ended. It is probably read from the test thread while the harness thread writes it, which looks like a race. The deck already exposes pitch(), so a second copy adds nothing. I drop the array and its write, and I leave the clamping and forwarding as they are.

The test then asks h.deck(1).pitch(). It should use a tempo that does not fold to exactly 4096. 128 against 65 gives 4032, so the test shows that a real, non-unity ratio reached the deck. Any expected value must sit inside the active pitch range, or clamping will change it. With limitPitch false, that is the wide range. Other tests may still use lastPitchAsked and need a look.